The screenshot tool for the documentation always forgets the window placement kept by an earlier run. It then lays the window out as on a first start on that screen. That is right for the standard pictures. It does not let us capture how the app looks when it reopens where the user last left it, including the maximised case under a window manager. That relaunch look is what many users actually see. We want an opt-in option on the tool's command line that keeps the stored placement instead of clearing it. The usage message and header comment should describe the option.

Right now, main parses a few leading options (--choose-lap N and --laps-sideways) off the argument list. Then it unconditionally removes MVWindowPlacement::frameKey() and MVWindowPlacement::maximizedKey() from platform::UserDefaults::standard(), before constructing AppDelegate. It then opens the session files and calls applicationDidFinishLaunching. Those removals are why every shot looks like a first start. The window never comes back from a saved frame or a maximised state. That path is worth seeing in a picture, especially since the placement code probably fits a saved frame inside the available area rather than restoring it verbatim.

The least invasive fix is another flag, --keep-placement, handled in the same loop as the others. It sets a boolean and drops the argument, and the two removals become conditional on it not being set. I considered having the tool write a chosen frame into the defaults itself. But that would invent a placement rather than show what the last real run left, and it would duplicate logic that AppDelegate's launch already owns. Keeping the default behaviour unchanged matters, so existing documentation runs produce identical images.

Edge cases are few. The loop stops at the first argument that does not match, so the flag must come before OUT_DIR like the others. The usage string and the header comment need the new option. The comment should note that maximising only takes effect under a window manager, since a bare X server won't honour it. With the flag set and nothing stored, launch should fall back to first-start placement anyway. There's no unit test for this tool. What matters to pin down elsewhere is that a relaunch restores the saved, fitted frame and the maximised state. The shell tests around WindowPlacement cover that, and they probably need a look to confirm they expect the fitted width rather than the raw saved one.